The throttle and brake bars on the driving overlays move one smoothing step per telemetry record. How fast they fill therefore depends on the feed rate: at 360 records a second they fill six times sooner than at 60. They also never quite reach the pedal value, so a bar that should be settled keeps creeping and asking for redraws. The bars should follow the pedals by elapsed time and look the same at any feed rate. A bar that is close enough should land exactly on the reading, and overlays should be told only when a bar actually moves.

Today smoothPedal takes the pedal, the previous smoothed value and the raw reading, and applies one fixed exponential step. For throttle that step keeps 0.77 of the gap, so 0 to 1 gives 0.23. For brake it keeps 0.85, so 0 to 1 gives 0.15. Releasing the pedal, or a reading at or below zero, empties the bar at once, and readings above 1 are clamped. The model's smoothPedals(throttleShown, brakeShown) takes one such step per call, and the page calls it once per record. The page tests state this openly: rebuilds and frame ticks do not move the pedals, and one record is one step. The response is therefore tied to the record rate and not to time.

The fix is to make the step a function of elapsed time. I keep the existing factors as the behaviour of one step at 60 Hz, and I name that step's duration as kPedalStepMs. For an elapsed time t, the kept fraction becomes 0.77 (or 0.85) raised to t / kPedalStepMs. Two steps at once then equal two single steps, and half a step keeps the square root of 0.77. Existing one-step values stay exactly where they were. I prefer this to counting records and scaling by a nominal rate, because the page already has a clock and frame ticks, and time is what the user sees. smoothPedal gains an elapsed-ms argument, and smoothPedals gains one too. The page then steps the smoothing on every rebuild with the time since the last one, not per datagram.

Edge cases need explicit rules. Zero elapsed time must not move the bar, and a negative elapsed time (a clock going back) should be treated the same rather than pushing the value away from the reading. Release still empties immediately, even with no time elapsed, as before. Because exponential decay never arrives, I add a landing rule. If the gap left after the step is under 0.0005, which is less than the display's last digit, the value becomes the reading itself, from above or from below. A long wait of hundreds of steps must simply reach the reading. Other titles, such as clutch, stay unsmoothed.

The model also has to stop signalling when nothing changed. pedalsChanged should fire only when a shown bar's value actually moved. A call with zero elapsed time or with both overlays hidden fires nothing, and once a bar has landed, further calls with more time fire nothing either. This matters because the page now steps on every rebuild, and a settled bar must not redraw endlessly. Hidden overlays still keep their value and resume from it later.

Callers need updating. Every place that calls smoothPedals needs an elapsed time: the page state's rebuild and frame tick path, the model test that ramps throttle to full segments, and the model test of shown pedals and signals. The page tests that claimed records drive the pedals must be rewritten. After a second of frame ticks the shown throttle should sit on 1.0 while the hidden brake stays at 0, and 60 and 360 records a second should show the same bars at the same moment.

The unit tests should pin down each rule with one row apiece: one step, two and three steps, half a step, zero and negative time, release, clamping above 1 and below 0, landing just under and just over the threshold, landing from above, and a long wait. I compare within 1e-12 and print the smoothed value on failure. The model test should check the signal count across hidden, zero-time, moving and settled calls, and that a 1000 ms step lands throttle on 0.8 with eight segments lit.